Some stock report queries scan the whole LENDRS and LENDSTOCK tables. The LENDRS lookups look up a customer's returns of one goods, and the LENDSTOCK lookups fetch the rows of one period. These tables need secondary indexes that cover those lookups. Existing databases must gain the indexes when upgraded, and their rows must be kept.

LendrsTableDef currently declares only the SQNO primary key and LENDRS_IDX1 on LENDRNO. A lookup of a customer's returns of one goods by GOODSNO therefore has nothing to use. LendstockTableDef has only its composite primary key, CusfacNo;StartDate;StopDate;GoodsNo. Its leading column is CusfacNo, so a query for one period by StartDate and StopDate can't seek on that key. I'll add a GOODSNO index to LENDRS and a StartDate;StopDate index to LENDSTOCK. I'll put short comments next to them, in the same style as the other report indexes. The period computation matches numbers without regard to case, so indexing GoodsNo there probably wouldn't help. The dates alone are the useful key.

The upgrade path presumably builds missing indexes from these TableDefs. The stock upgrade test should list both new indexes, LENDRS$LENDRS_GOODSNO and LENDSTOCK$LENDSTOCK_PERIOD. It should also confirm that an older database gains them and keeps its rows.